The help dialog cannot be translated. Its window title, its OK button and the whole help text are fixed English. The title is built by gluing the application name to a fixed suffix. The help body lives in a plain string constant that translators' tools never see. The other windows are being made translatable at the same time, so this dialog would be the one left in English in a localised build. I want every user-visible string here offered for translation, with the title as one whole phrase so a translator can place the name anywhere. The English text, line breaks and spacing must stay exactly as they are now.

Right now frmHelp holds its wording in two std::string_view constants in the anonymous namespace: kCaptionSuffix (" Help") and kHelpText, a single CR LF-separated block. Form_Load turns them into QStrings through ToQString. The title is kAppTitle plus the suffix, and the label gets the help block. The OK button is made with a literal "OK". None of these goes through tr(), so lupdate cannot extract them and no translation can ever replace them.

The fix is to pass each string through tr() in the dialog's own context. The button becomes tr("OK"). For the title I use tr("%1 Help").arg(...) with the application name filled in, not tr(" Help") appended to the name. A suffix would force the name to come first in every language and hands translators a fragment with no context. A single placeholder phrase lets them reorder it. The help text has to be written inline as the argument to tr(). lupdate only extracts string literals it finds at the tr() call, and it would not find a constexpr string_view passed as a variable. So the constants go away, and with them the <string_view> include, which nothing else in this file needs. The comment about the CR LF lines and the meaningful spacing of the last three lines moves to sit over Form_Load, where the text now lives. It still tells a translator that the line breaks and column spacing matter.

A few edge cases. The help text contains "%" characters ("+-20%", "20 %", " 3 %"). That is fine here because tr() is called without .arg(), so no placeholder substitution takes place. I must not chain .arg() onto that string. The title's .arg() only substitutes the lowest-numbered %n marker, and "%1 Help" has exactly one. The adjacent literals concatenate into one source string, so the extracted message is identical to the old constant: same CR LF breaks, same spaces before "= 20 %" and the other tolerance lines. With no translation loaded, the dialog reads exactly as before.

Other files change alongside. The About dialog gets the same treatment for its caption, version, description, warning and the unavailable-system-info message. The practice window moves to tr() and shared helpers, and a wording module marks colour and unit names with QT_TRANSLATE_NOOP. This dialog needs nothing from that module. ToQString stays in use for kAppTitle, so the textconvert-related include here probably remains needed, but that is worth a glance.

A test should pin the English output without translations installed. The window title should equal the app title followed by " Help". The lblHelp text should match the old string byte for byte, including the CR LF separators and the double spaces in the tolerance lines. The OK button text should still be "OK". If a test translator can be installed, a further check could confirm that the title and help text are looked up in frmHelp's context.